Telling "ffprobe could not be started" apart from "ffprobe ran and failed" depends on the wording of an error message. The probe code checks whether the message begins with "cannot", and the capture helper fills the same message with "failed (exit code N)" text that nothing shows. A change to either message's wording would quietly break the distinction. I want that distinction to be reliable: a start failure is reported with its reason, and a failed run leaves the program's own messages to explain it. The frame-rate arithmetic in the probe and encoder setup should also read clearly.

Today `CaptureOutput` returns false in two cases: when the program cannot start, and when it exits with a non-zero code. In the second case it writes "<program> failed (exit code N)" into `error`. `Probe` then decides what kind of failure it has by checking `error.find("cannot") == 0`. A start failure becomes a `StartFailure`. Anything else prints `messages.Tail()` to stderr and returns false. So the behaviour depends on the start-failure text beginning with "cannot", and the exit-code string is built only to be recognised and ignored. That coupling is fragile.

I am making the contract explicit rather than adjusting the prefix test. `CaptureOutput` will set `error` only when the program cannot be started. On a non-zero exit it returns the result of `child.Finish() == 0` and leaves `error` empty, and I am rewriting its header comment to say so. `Probe` can then treat any non-empty `error` as a start failure. That also covers a start-failure reason that does not begin with "cannot". I still need to check every other caller of `CaptureOutput` to see whether any of them reports `error` after a failed run. Those callers would now get an empty string and need their own wording or must rely on the tail of the program's output.

In the decoder's end-of-stream path, the stop check also gets cleaner. Today `StopRequested()` appears twice, as a guard on both the non-zero-exit branch and the no-frames branch. I will return `Result::End` up front when a stop is requested, so an interruption is never reported as a decode failure. That early return now comes before `decoder_->Finish()`. I need to confirm the decoder process is still finished or reaped somewhere on that path.

The rest is tidying. `VideoInfoFromProbe` calls `FramesPerSecond(info.rate)` several times after the rate is settled, so I compute it once as `rate`. `StartEncoder` writes `start + limit / FramesPerSecond(info.rate)` twice in one line. I name that value once and compare against it, and it only matters when `limit >= 0`. Tests should cover several cases. A missing ffprobe must raise `StartFailure` with its reason. An ffprobe that runs but exits non-zero must return false and print the tail, not throw. A stopped decode must end with `Result::End` and no decode error. Frame counts derived from duration must be unchanged.